The test helper that picks a loopback port with nobody listening uses raw socket calls and ignores every return value. This adds platform headers and quietly yields a bogus port if a call fails. It should get its port from the existing test server machinery instead.

Right now ClosedPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If one fails, fd is -1 or the sockaddr_in still holds zero, and the test gets port 0 without any warning. It also needs arpa/inet, netinet/in, sys/socket and cstring just for this one helper.

The test suite already has test::ScriptedServer, which binds a loopback port and reports it through port(). My plan is to build one in a local scope, take its port, and let it be destroyed on return. Once it is gone, nothing listens on that port any more, which is what the updated comment will say. Like the old approach, this leaves a short window where another process could take the port, so that race stays as it is. I still need to confirm that ScriptedServer's destructor really stops listening and closes its socket, and that it does not hang around waiting for a client. After this, the four headers can go. unistd.h stays, since other parts of the file probably still use it.